The worker always sets NGSPICE_MEAS_PRECISION to 16, so it can read measure values at full precision. That setting also decides how the measure lines look in the log the user receives. Those lines now show 16 digits after the point, which is not what ngspice prints in the user's own environment. That default is 5 digits, or whatever NGSPICE_MEAS_PRECISION they set. A user who sets a higher precision is also capped at 16. The log should read the way the program would print it for them. The measured values themselves should still keep every digit.

Today run_worker_fds overwrites NGSPICE_MEAS_PRECISION with the constant "16" before ngspice starts. It never looks at what the environment held. take_measures parses the measure lines and replaces values with companion values when they agree. It keeps the lines themselves in the log as ngspice printed them, so the user sees 16-digit numbers that their own ngspice would never print. Any precision they asked for above 16 is silently lowered.

I need two numbers: the precision to ask ngspice for, and the precision to display. The displayed one is read as ngspice reads it. That means atoi, so garbage text gives 0. A negative value behaves like printf with no precision, which is 6. An unset variable gives 5. The asked precision is at least kMeasPrecision and is raised to the displayed one if that is larger. Then the shown precision never exceeds the asked one. I'll turn kMeasPrecision into an int, keep a MeasPrecision struct on MeasurePlan, and have the worker compute it once from getenv. The worker sets the env var to the asked value and copies the precision into each plan.

For the display I could rerun ngspice or truncate strings. Reformatting is better. Any decimal with 16 or more digits after the point reads back to the exact binary64 ngspice held. So printing that double again with "%.*e" at the shown precision gives exactly ngspice's own text at that precision, rounding included. Truncating text would get the rounding wrong. So I rewrite a kept measure line token by token. Blanks are copied unchanged, to keep ngspice's column layout. A token is reformatted only if it looks like a number printed with exactly `asked` decimals: optional minus, one digit, a point, `asked` digits, then 'e', a sign, and at least two exponent digits. This matters because some measures, like max's "at=" values, are always printed with six digits. Those must stay as they are. Names and "from=" or "to=" labels don't match and are left alone. When shown is at least asked the line is returned untouched. The rewrite runs only on lines take_measures recognises as measures, in both the analysis block and the interactive `meas` paths, and only after the value is taken. Measure values keep every digit.

Edge cases: negative numbers, where the minus must survive. Lines that are empty after "stdout ". Lines that look numeric but aren't measures, like "x = 1.0…e+00", must stay at 16 digits. The header doc of take_measures needs to say the lines now show the plan's shown precision.

Tests should cover meas_precision for unset, "8", "16", "20", "-3" and "many". They should also check that take_measures with shown 5 produces the reformatted lines, including from/to pairs and a negative integ value. With shown 16 the log must be unchanged. In both cases the Measure values must remain at full precision.